The projection drop-downs assume that an item's position in the list is its projection code. The source list holds the projections a photo may have, and the destination list holds those a conversion may make. Once the projection table stops being a dense run of codes starting at 0, or gains entries that are lenses rather than ideal projections, the lists pick the wrong projection. The lists should keep working whatever codes the projections carry.

Today each list is filled from names built by walking codes from 0 upward while RixMayBeSource or RixMayBeDestination accepts them. The list index is then written straight into SrcPrm.Proj or DstPrm.Proj, and a global is read back with select(list, Proj). That only holds while codes are contiguous, which kProjectionKinds no longer promises. The table carries lens entries, and filtering already relies on kind.lens and kind.fisheye. So I decide what a list offers from the table itself: non-lens kinds for both lists, and only fisheyes for sources. Each item stores its code in Qt::UserRole, which avoids building an index-to-code map. Reading an item goes through a helper that returns nullopt unless the item holds an int. That keeps the source list's separator and "Lens file..." entry, and index -1, out of the globals. The reverse lookup uses findData, so an unknown code gives -1, meaning no selection.

Every caller has to move over. The static sourceProjections and destinationProjections go. BatchDialog and FormatWindow fill cmbD_ with the new helper and store the code they read, not the index. SourceProjectionList drops its RixMayBeSource checks. Its firstLensItem count still relies on the projection names coming first, which they do. Tests should pin down that a picked item stores its code, not its row. They should also check that a code the list lacks shows no selection, and that the separator leaves the globals alone.